Includes across the sources and tests use bare header names like "resultmodel.h", so they resolve only through a flat include path. That hides which area each header belongs to. ResultModel also carries a second row-count accessor, RowCount(), beside Qt's rowCount(). Includes should name the full directory path, and callers should use the single Qt accessor.

Right now this test pulls in headers by bare name: descriptorbudget.h, fakes.h, network.h, resultmodel.h, searchengine.h. The build has to put every source and test directory on the include path for that to work. I want each include written relative to the project root, so search/, ui/, channel/, tests/search/ and tools/velkan-localnet/ show where a header lives. In the same pass, ResultModel's RowCount() wrapper is just a second name for the QAbstractItemModel override rowCount(). Keeping both invites drift, so I'm dropping the wrapper and calling rowCount() directly.

rowCount takes a parent index, and a default argument lets callers write model.rowCount(). With no wrapper left, rowCount and AppendRows must read m_rows.size() or rowCount() instead of RowCount(). Every test, fixture and benchmark that called RowCount() has to switch to rowCount(), and the build's include directories probably need adjusting to the root. No new test is needed. The existing row-name comparisons keep pinning the behaviour.